When a backup line is looked up in a Varnok report summary, the scan of the "Books" section stops at the first blank line. Books that come after a blank line inside that section are missed, and so are their backups. The lookup should cover the whole section, which runs up to the next heading.

In backupLine, once the loop reaches the "Books" heading, it reads the lines that follow. It uses readBookLine to find the book whose role and path match, then looks for a line under that book that starts with kBackupLead. Today an empty line ends the scan. A report that puts a blank line between two book entries therefore hides every later book, and the lookup comes back empty even though the backup is there. A blank line is not a good marker for the end of the section. The section really ends at an unindented line, since every book line and detail line starts with blanks. So I skip empty lines and stop at the first line whose first character is not a space. Checking line.front() is fine there because empty lines have already been skipped. I also reword the comment on kBackupLead so it says what "Books section" means, and that the remark sits in brackets.

One thing still needs a look: how the heading branch that sets inBooks is reached. If the next heading goes through that branch first, my new break never sees it, and only a stray unindented line would end the scan. In any case the underBook state has to be right across a blank line. Tests should pin down a few cases. A backup for a book that comes after a blank line inside Books must be found. A book with the same path in a later section must not match. A report whose section ends without a trailing blank line should still work.